When the database file inside a chosen backup is damaged, the restore today answers with the generic "some files could not be restored, rolling back" message. That hides the cause. The restore should instead refuse up front and name the damaged file. It should tell the user to pick another backup and confirm that the current database was left untouched.

In the test, the backup's Tanto.dat folder is deleted and QXSelvo.vrz is overwritten with 8192 bytes of 'x'. The restore currently treats that like a file that failed to copy. It rolls back and shows "いくつかのファイルの復元ができなかったため、復元前の状態に戻します。". The outcome is acceptable: restore returns 0, the session stays connected, row B1 is still there and no reload happens. The message is the problem, because the user cannot see that the backup itself is unusable. I'd rather detect the damaged backup database before anything is moved and report it as a refusal, not as a rollback. That is probably done by checking that the backup's QXSelvo.vrz opens as a valid database. The refusal text is "バックアップのデータベースファイル<path>が壊れているため、復元できません。", followed by a hint to use another backup. It ends with the same "現在のデータベースは変更していません。" suffix that other refusals in the new restore-check tests seem to share.

I keep the test's existing assertions and change only the expected text and the comment above it, with the backup path filled in through arg. Those assertions are the restore returning 0, the live connection, B1 still present and zero reloads. Together they pin down that the refusal really leaves the current database alone. I still need to confirm how the validity check opens the file without locking it or creating side files in the backup folder.